A sync pass currently holds back each operation's change-log record until its group's data has been flushed on the destination. If the pass is killed partway through a group, the destination can hold names that were written but never recorded, and the next pass does not know about them. I want each successful operation recorded immediately, so the log trails the destination by at most the operation in progress. Flushing should still happen in groups, never once per file, and each change-log sync should still come after the flush that makes its data durable.

Today `pass` gathers each tried operation into `pending_` as a `Pending`, which holds a deferred `record` closure and the item. `commit()` runs every `FlushEvery` operations, after `FlushInterval` on the injected clock, and at the end. It flushes the destination, then writes the records, syncs the log and reports the items. It is also forced early when an operation targets a name in `freed_`, so that new contents are never seen under the old record. The rule "no record before its data is flushed" is what leaves a gap. Everything done since the last commit exists on the destination with no record, and a kill inside that window strands those names.

I want to turn the order around. Each step calls `cl_.Move`, `cl_.Put` or `cl_.Delete` as soon as it succeeds, and passes the log's error through a small `recorded` helper so a record failure counts as the operation's failure. The item is reported right away. A counter `unflushed_` counts successes, and when it or the interval trips, `flush()` flushes the destination and then syncs the log. Flushing after every file would be the simplest way to close the gap, but it costs too much, and the config comment should say outright that the pass never flushes once per file. The `freed_` early commit has no purpose once records are written immediately, so it goes away with `Pending`. `pinned_` stays: a failed rename still blocks later writes to its source name, which is reported as `ErrBlocked`.

The failure contract changes too. Before, a failed Flush marked the group's operations as failed and left them unrecorded. Now they are already recorded and reported when the flush fails. A failed Flush still ends the pass and returns its error in a chain, but the log is not synced for that group. The `Run` and `Config` comments in the header must describe this instead of the old "reported failed and not recorded" wording.

The tests follow from that. `RecLog::Sync` should note the destination's flush count each time it is called, using -1 when no counter is attached, in `flushesAtSync`. The grouping test becomes "flushes are grouped and precede the log sync". Records now come before their group's flush, so the observed counts drop by one: {0,0,1,1,2} with 3 flushes when grouping every 2, {0,0,0,1,1} with 2 flushes when each upload takes 400ms on the clock, and all zeros with 1 flush for the single end-of-pass flush. The k-th log sync must see exactly k flushes, so `flushesAtSync` equals 1..n, which I build with `std::iota`.

For the failed-flush case with three sources, `flushEvery` 2 and `EIO`, the error detail keeps "sync.Run: dest.Flush failed". The destination still sees only "put a" and "put b". The log is never synced (`syncs == 0`), and the report is ended exactly once. I drop the old assertions that nothing was recorded and that both items were reported failed, since they describe the behaviour I am removing.